Letter-case conversion helpers are copied across the code base: the format table, the command-line parser and the tests each keep their own upper- or lower-case routine, and these differ slightly. Target format names should be normalised the same way everywhere, using one shared ASCII implementation.

Right now FormatForTargetName upper-cases its argument with a file-local Upper built on std::transform that shifts only 'a' through 'z'. The CLI's --to option instead uses its own Upper built on std::toupper, and its choice parsing uses a local Lower built on std::tolower. The tests also carry a private std::toupper-based UpperCase. With locale-aware std::toupper/tolower on one side and plain ASCII shifts on the other, the results can drift apart for non-ASCII bytes. The shared header already offers LowerCase, documented as ASCII. I'll add an UpperCase next to it, shifting only 'a'..'z', and then delete every local copy.

This file then calls UpperCase. The CLI file needs to include Picture.h, and the test file drops its copy. Because the format table's old Upper was already ASCII-only, its behaviour should stay the same. A test should check that lower-case names such as "png" resolve the same as "PNG", and that characters outside a–z pass through unchanged.